Replacing a tag's value always rebuilds the tag storage, even when the new text is exactly as long as the old, for example when a number only changes its digits. That is wasteful in code that updates values often. There is also no way to find the first of several tag codes in a range with one scan; callers have to search once per code. Both should be cheap, with results unchanged.

Right now `set` wraps the value in a `TagView` and calls `Splice(i, 1, ...)`. That does the general work even when nothing has to move. I want a fast path that writes the new text over the old bytes in place with `CopyShortText`. It only applies under strict conditions. The stored code must be below `kNamed`, because a tag stored as a named value probably has no text bytes of its own to overwrite. The new value must not hold one of the named values (`NamedIndex(stored, value) < 0`), since that value should keep its compact named form, which `Splice` presumably produces. It must not point into our own storage (`Holds`), to avoid copying a buffer onto itself. And its length must equal `End(i) - begin`, where `begin` is 0 for the first tag and `End(i - 1)` otherwise. Every other case still goes through `Splice`.

For the search, the existing loop compares each stored code against both a code and its named variant. I'm adding a three-code version that masks `kNamed` off the stored code, so one comparison covers both forms. This relies on the codes being below `kNamed`. Tests should check several things. An in-place same-length update must read back correctly and leave its neighbours intact, including at index 0. A value that matches a named value must still be stored as named. A value that aliases the storage, and a value of a different length, must both still work. The lookup must find named tags and must return `end` when nothing matches.